Print errors reach the user in the server's English, or in a generic form: a queue that refuses jobs, a server that has stopped, a printer that does not exist. They should read in Russian and name the printer. A stopped server should be reported as a server that does not answer, not as a missing printer. The test helper that runs a private print server must let tests stop it mid-run to check this.

The private print server fixture already has a Stop routine. It sends SIGTERM to the scheduler and polls waitpid with WNOHANG up to 100 times, 50 ms apart. If the scheduler has not exited by then, it sends SIGKILL, reaps the process and clears pid_. Today Stop is private and is probably only called during teardown. A test therefore cannot simulate the print service going away after the program has already queried a destination, and that is the case where "printer not found" would mislead the user.

I am moving Stop into the public section as it is, with a comment saying what it models. I am not writing a second kill helper or a separate fixture mode. The pid_ <= 0 guard already makes a repeat call harmless, so the later teardown still works after a test has stopped the server early. The new stopped-server test starts its own second server and points print::SetServer at it. It confirms one successful query, stops that server, and then checks that both QueryDestination and SubmitJob report "Сервер печати не отвечает". Afterwards it restores the shared server so the remaining tests are unaffected.